Several benchmark files each set up the headless test host by hand: the same TestHost lambda writing "unexpected:" messages to stderr, the unlimited DoEvents limit, and the scoped install. The copies can drift apart. The benchmarks should share one definition so every benchmark runs under the same host.

In this update-package benchmark, BM_ApplyUpdatePackage builds a forms::TestHost whose callback prints "unexpected: %s" to stderr. It sets the DoEvents limit to std::numeric_limits<int>::max() and installs the host with a forms::ScopedHost. Two other benchmark files each define their own private TestHostScope class. One of them also exposes host(), and both call forms::DestroyAllForms in the destructor. So there are three copies of one idea, and they already differ: this file never destroys its forms. I will move the class into a shared test_host_scope.h and include it everywhere. In this file I replace the hand-built host with a TestHostScope local. Since the type is a shared class and not a macro, the benchmark can still use the host's accessor if it needs one.

One side effect is that forms are now destroyed when this benchmark ends. The update benchmark probably creates no forms, but I still need to check that. Once the host setup leaves, this file no longer needs cstdio, limits or forms/test_host.h, so those includes can go. The shared header has to carry the forms/test_host.h and form_registry includes, and it must keep host() for the Wine benchmark. A check should pin down that the benchmark still runs with no unexpected messages on stderr.